The printed sheets of the old river register (하천현황대장조서) print their header before any row, so header values such as the river number, map number and levee details have no row to draw from. They should show the first row's values.

Today the header builders bind these values with head.Field, for example R_STREAM and MAP_NO1 in the works sheets and R_NO and MAP_NO1 on 나-1. The levee line also uses FieldCell inside CellRow. A header band prints before any detail row, so those fields have no current row to read from. They probably come out blank. I could change the print engine so every header field reads the first row, but that would affect every report. I prefer an opt-in approach. I will place plain empty Text items named with a "first:" prefix plus the column name. Those names live in one anonymous-namespace constant.

A companion function walks every band's items and builds a map from each such name to its column. OldRiverStatusJob then copies that map into job.FirstRowLabels, and the print fills the labels from that table. The ruled levee line has to be rebuilt: head cells stay in CellRow, and each value cell becomes a Frame with a centred first-row label inside.

One edge case is that only names starting with the prefix are collected, so ordinary names are untouched. A test should check that the map holds "first:R_STREAM" mapped to "R_STREAM", and that a printed header shows the first row's values.